The parsing of a Radiance file's GAMMA= header line is private to the decoder's FreeImage path. The only way to check it is to decode a whole .hdr picture and infer the exponent from the pixels. That is too indirect to cover the cases that matter: no GAMMA line, a malformed or non-positive value, and a GAMMA line after the header's end. The gamma lookup should be callable on its own from other parts of the decoder and from tests, with the same results it gives today.

Today RadianceGamma sits inside the anonymous namespace after ToThumbnailSquare. It preads up to the size of a 4096-byte buffer from offset 0, retrying on EINTR, and returns 1 if nothing is read. It splits what it read on newlines and stops at the first line that trims to empty. For a line starting with "GAMMA=", it returns the trimmed remainder as a double, but only if that parses, is greater than zero and is finite. Otherwise, and when no such line turns up, it returns 1. Because of internal linkage, nothing outside this file can reach it.

I want to pull the function out of the anonymous namespace unchanged and declare it in the header next to DecodeWithQt and DecodeWithFreeImage. Its explanatory comment moves there too, plus a note that it reads the file's head from the start; since it uses pread, it probably doesn't move the descriptor's offset. Testing through DecodeWithFreeImage would also work, but it ties every case to FreeImage's handling of the pixels. Including the source file into a test is uglier. With external linkage, I still need to check that no other translation unit defines a function with the same name.

A test should pin down several cases. An empty file gives 1, as does a header with no GAMMA line. A value such as 2.2, with or without spaces around it, comes back as written. Zero, negative, infinite and non-numeric values give 1. A GAMMA line after the first blank line is ignored, and so is one beyond the first 4096 bytes. The descriptor's offset should be unchanged afterwards, so a decode that follows still starts at the beginning.